Replies under a reused request id are still credited to the wrong request. A reply to an older ask can clear the id of the newer one from the page's requested set. A probe can go out while another object's request of the same id is pending, and then neither reply can be told apart. An acknowledgement can wipe a pending mark set after it was checked. Requests ended on unplug or device change keep their pending marks. Give-up errors do not say whether replies did arrive. Each reply should count only for the request it answers.

Today `TRequests::Contains` and `Remove` look only at `m_ids`. The request book does know which generation a claimed reply belongs to, but the requested set never asks it. Suppose a handler is working on a reply that was claimed for a generation since superseded by a re-ask under the same id. `Remove` still erases the id, and the newer request loses its entry before its own reply comes. The fix is to let `TRequests` know its owner and book. While a reply to that id is in hand on this thread, `Contains` should ask `Book().Wanted` for the claimed generation and `Remove` should refuse when `Book().Superseded` says so. Outside a reply in hand nothing changes. Ids above 0xFF cannot be request ids, so `InHand` just returns nothing for them.

For that, `TRequests` has to find the reply in hand. That thread-local chain lives in the device's own source today, in an anonymous namespace, as `TvDevice::TReplyInHand`. I'll move it into the request book as `TRequestBook::TReplyInHand` and keep `TvDevice::TReplyInHand` as an alias. `TakeInHand` then becomes a `Find` plus `Take`. The device constructs `Requests` with `this` as the owner and leaves the book at its default, so `TRequestBook::Instance()` is used.

Probes are the second hole. `TakenByOtherLocked` skipped probe asks, and a probe itself was never held back. I'll make the book skip a probe while another object's ask is out, and give the probe's reply its own generation so it cannot answer a request. In `Probe` that means I must remember whether the id was already listed and what the mark was before setting "1". If `SendFrame` reports the frame as skipped, I restore both and log it. `SendFrame` needs an out flag for this, because its return value only says whether the frame was held.

In `AckTaken` there is a race. Between the first check and clearing the mark, the page may mark the id again for a new read whose ask has not been entered yet. `CurrentLocked` can't see that read, so the acknowledgement would wipe the new mark. I'll keep in `TNameValueList` a counter that is bumped whenever a value is set to "1", and record for each name the count at its last mark. The mark is cleared only if the name's recorded count still matches. `CurrentLocked` also has to report a queued command under the id with generation 0 as not current. The ack send itself should hold the device's send-order lock, so it cannot slip behind a later read of the id on the wire.

Requests that end in the book are the last gap. `EndAll` on device change or unplug, and `Due(...).Ended` in the timeout check, currently leave `RequestQ` at "1". A new `EndedLocked` withdraws any id still marked. While I'm there, the give-up message should append how many replies came for an older request and how many came but were not taken. The book's `Claim` now counts those, and "1 reply" versus "N replies" needs a small helper. Since `due.GivenUp` and `givenUp` are indexed together, the loop needs an index.

Tests should cover several cases. A handler of a superseded reply calls `Remove`; it must return false and leave the id in place. A probe issued while another object's ask is out must send nothing and restore the prior mark and set membership. A re-mark during the ack delay must survive. Unplug and device change must clear the pending marks. The give-up log should carry the reply counts.